Loading a picture reads the whole file before looking at what it holds. A bitmap whose header describes a small image, but whose file is hundreds of megabytes long, is read in full. A header with a zero or absurd size is only refused after all that reading. Worse, pointing the loader at a named pipe can hang it, and a folder with a picture extension fails with an unhelpful error. Bitmaps should be read only as far as their header says. Bad headers should be refused before the pixel data is read. Anything other than a regular file should be refused at once, with a message that quotes the path.

Today `Picture::load` first checks the extension, then opens the file through Qt's `QFile`/`QFileInfo`. The only guard on size is `kMaxFileBytes`, which is 512 MiB. Below that limit the bytes are probably all read into memory before the bitmap loader parses the header. So a 300 MiB file whose header says 64 x 48 costs 300 MiB of reading. A header claiming 100000 x 100000, or a width of 0, is caught only after the whole body has been read. Opening a FIFO with an ordinary blocking read waits for a writer that may never come. A directory named like a `.jpg` gets whatever error Qt gives.

My plan is to open the file through the project's shared helper for regular files, the one the AVI `FileSource::open` is moving to. A folder, FIFO or device is then reported as not regular without ever being read or waited on. `Picture::load` can turn that into a failure that quotes the path and says "not a regular file". For bitmaps, I read a fixed head of 64 KiB first, enough for any header and palette. From that head I work out how many bytes the image needs: the pixel offset plus the padded row size times the height. Then I read on only up to that amount, through a read loop that retries on EINTR. I prefer this to simply lowering the file-size cap, because a cap either refuses legitimate large pictures or still lets a small image drag in a huge tail.

The calculation has edge cases. A negative height means a top-down bitmap, so I use its absolute value. Rows are padded to 32 bits. Width at or below zero, or a height of zero, must fail as "no picture size". Width times height above `kMaxRasterPixels` must fail as too large, naming the dimensions. OS/2 headers, and compressions other than 0, 3 and 6, fall back to the full file size, because their pixel length can't be known from the header. That covers RLE, and the 4 and 5 cases that embed whole JPEG or PNG files. Those cases keep the existing cap as their bound. A file shorter than the header promises just ends the read early and is left to the decoder.

The tests should measure the outcome rather than the mechanism. I'll write sparse bitmaps: a 54-byte header, then `resize_file` out to 300 MiB, so the rest is a hole that costs no disk. Around each load I compare `rchar` from `/proc/self/io`. The cases are 64 x 48, which must load; 100000 x 100000, which must fail; and 0 x 10, which must fail. Each must read under 1 MiB, and every failure must contain the path. Since 300 MiB is below the 512 MiB cap, the cap alone cannot make these tests pass.

A second test uses `mkfifo` to make `pipe.bmp` and a directory called `folder.jpg`. It checks that each is refused with the quoted path and "not a regular file" in the message. If the loader blocked on the pipe, the test would hang instead of passing. The test file needs `<sys/stat.h>` for `mkfifo` and the picture header included directly.